A narrow printf format that is expanded into UTF-16 text (vformatPrintfNarrowToWide, and the plugin debug traceNarrow calls built on it) still reads arguments by the narrow rules, with `%s` narrow and `%S` UTF-16. Because the format becomes UTF-16, callers expect the UTF-16 rules instead: `%s` is UTF-16 and `%S` is narrow, the same as a native UTF-16 format. The behaviour and the header documentation should both reflect that.

Today vappendPrintfNarrowToWide hands the narrow format to printfTo with the wide flag set to false. The output goes into a u16string, but `%s`/`%c` are still read as narrow and `%S`/`%C` as UTF-16. The header comment and the vformatPrintfNarrowToWide declaration describe this as "keeps the narrow rules". The trouble is that the result is UTF-16 text, though the debug interface presents its narrow trace operations as taking a UTF-8 format with the reverse rule. So a caller writing traceNarrow(1, "[%S] %s", "narrow", u"wide") reasonably expects the UTF-16 rule. The fix is to pass true for the wide flag, since printfTo already supports both rule sets. I'll leave the format parsing alone and change only which argument rule applies. `%hs`/`%ls` stay explicit in either case.

The documentation has to match: the header's top comment, the comment on the vformatPrintfNarrowToWide declaration, the IDebug header text, and the comment on traceNarrowV. Existing callers that relied on the old order will break silently, so their call sites probably need a check. The test should pin down that narrowToWide("\xC3\xA9: %s %S %d", utf16, utf8, 3) gives the same é-text for both strings. It should also confirm that the UTF-8 format text itself still converts correctly.